When a game ends and the score file's lock is held by another process, the window waits for the lock before the "busy" box appears. During that wait, Esc does nothing, because the frame loop reads no keys while the score is being offered. Esc should end the game during that wait, just as it does on any other screen. It matters because a player who presses Esc expects the program to end, not to stay stuck waiting.

Today TForm1::UpdateScores hands off to UpdateScoresInWindow, which builds a TQtScoreUi. Its lock-wait runs nested event loops in slices through RunFor. A slice returns true only when the loop exits with 1, which the busy box's finished signal triggers. Nothing in that path polls the keyboard, so Esc pressed before the box shows is never seen. I plan to give TQtScoreUi an optional callback, asked after each slice while no busy box is up. When it reports true, the slice returns false as if the wait had been given up. The form supplies the callback: it polls FHost->Keys(), and on Escape calls Terminate() and returns true. Keeping the key reading in the form leaves the score UI free of any key types, and the parameter's default keeps the other callers unchanged. Once the box exists, the box owns the interaction, so the callback is skipped.

The test uses a TForm1 subclass that counts Terminate() calls instead of ending. It first runs UpdateScores(false, -1), then holds the lock with LockHolder and schedules an Esc press after 300 ms. It then runs UpdateScores(true, 1234). It should pin down exactly one Terminate() and no modal widget left active, so the box never appeared or was closed. Terminate needs to be virtual for the override to work, which still needs a check.